Scaffold and the user-feedback overlay each carry their own copy of the code that moves Tab and Shift+Tab focus through a page in on-screen order, and the copies have drifted apart. Scaffold checks fewer conditions before counting a widget as a Tab stop, and the overlay does not handle a page with only one stop. Both should share one cycling rule so Tab behaves the same everywhere.

Today Scaffold::focusNextPrevChild walks KSFocusGroup::focusOrderOf(this), keeps visible, enabled widgets without a focus proxy, finds QApplication::focusWidget() among them and steps forward or back, wrapping at the end. It falls back to QWidget::focusNextPrevChild when focus is on none of them or there are fewer than two. UserFeedbackOverlay::focusNextWhileNavigating does the same stepping, but it also requires Qt::TabFocus in the focus policy and has no fewer-than-two check. I will move the filtering and stepping into a static KSFocusGroup::moveFocusAmong that returns false and leaves focus alone in either case. It needs QApplication, so that include moves out of Scaffold.

Scaffold then just asks the helper and otherwise falls back to Qt's chain as before, now also applying the TabFocus filter. The overlay still has to place its draw and close buttons after the app bar's widgets. Rather than a second filtering pass, I can insert both buttons into the ordered list before the first widget outside the app bar, or at the end if there is none, and let the helper filter them. One behaviour change: a single reachable stop now returns false instead of refocusing itself, so I need to check how the overlay's caller treats false. Tests should cover wrapping both ways, hidden or disabled buttons being skipped, and focus outside the list leaving focus where it is.